The page scorer keeps its own private edit-distance routine over UTF-32 text. Other test code likely needs the same measure, and separate copies can drift apart in how they count errors. The scorer should take its character-error count from one shared edit distance in the test toolkit. For any pair of texts it should count the same number of errors it counts today.

Today `Score` works out `score.errors` with a local `EditDistance(const std::u32string&, const std::u32string&)`. That routine is the usual two-row Levenshtein: a replacement costs 1 unless the characters match, and an insertion or deletion costs 1. It returns the cell that lines up all of `from` with all of `to`. It takes `printedWhole` and the comparable form of the output. `DistanceToClosestLine` and `StandInsOf` stay local. The edit distance itself is generic, and test code elsewhere probably wants the same thing. Keeping one copy here invites copies that drift, perhaps in how they weigh substitutions.

I'll delete the local function, include "testkit/TestKit.h", and call `testkit::EditDistance<char32_t>`. The explicit template argument fixes the character type, so the `std::u32string` arguments bind without deduction trouble. I still need to confirm that the testkit version takes strings of that element type, uses unit costs, and returns `size_t`, or something that converts cleanly into `score.errors`. Its argument order doesn't matter as long as costs are symmetric. The build has to link this library against testkit. A test should pin down that empty-to-empty gives 0, that an empty side gives the other side's length, that one substitution costs 1, and that a known kitten/sitting style pair gives 3. This keeps page scores unchanged.